The slope test for rays from the corner checks the 9620-by-720 case twice. Once it compares against a quotient the test computes itself, and once it allows a loose tolerance. Neither check pins the exact value. The test should state the exact double that the slope of that ray must be, so any drift in the arithmetic shows up.

Right now the test asserts Slope(0, 0, 9620, 720) with EXPECT_DOUBLE_EQ against 720.0 / 9620.0, which repeats the arithmetic the code under test probably does. It also uses EXPECT_NEAR against 0.0748440748 within 1e-10, which would accept many different doubles. So a change in how the slope is computed, for example going through float, dividing in a different order, or rounding at a different point, could slip past one or both checks. The other cases in this test (5.0, 0.75, 2.0) are already exact comparisons because their results are representable. This is the one inexact case.

My plan is to replace both checks with a single EXPECT_EQ against the literal 0.07484407484407485. That is the nearest double to 720/9620, which is what one division in double gives. I'll add a comment saying so, so a reader knows why exact equality is right. This fits the other test files, which are moving from recomputing expected values to fixed, independently sourced constants.